The column reader's growth logic is hard to follow. The step that sizes the x, y and e vectors for the rest of the input sits in a separate helper that takes all three vectors by reference, away from the one place that triggers it. I want that logic next to its trigger so a reader can follow how the point vectors grow, with loading behaviour and results unchanged.

Today `read_columns` defines a `make_room` lambda. When `x.size()` reaches `x.capacity()`, it calls `reserve_for_input` with an estimate from `estimated_remaining(source.size_hint(), reader.consumed(), reader.consumed(), x.size())`. That helper reserves `more` in x and y. It reserves in e only when e is non-empty and as long as x, because with two columns e most likely stays absent. The helper's only call I know of is this lambda. So it adds a function boundary, three out-parameters and a comment placed far from the condition it describes. I still need to check that nothing else in the project calls `reserve_for_input` before I drop it.

I will fold the body into the lambda. I will compute `more` once as a local, call `reserve_ahead` on x and y, and keep the e guard exactly as it is. The explanation about sizing from bytes per point moves above the lambda, and the note about two columns sits beside the e branch. I am not changing the estimate's arguments. `reader.consumed()` is passed twice and the reason is unclear, but that is a separate question. The edge cases stay the same. An empty e is never reserved. An e that fell behind x, which happens once some point lacks an error, is left alone. Because nothing observable changes, the tests to rely on are the existing ones: two-column and three-column loads, and mixed files where e is dropped. They should give the same x, y and e contents.